Run files have three problems. A model or configuration name that is too long produces a base name that the file system rejects once the number and the ".snap" suffix are added. The names must be shortened, shared fairly between the two parts, and never cut through a UTF-8 character. A failed log creation can leave behind folders made for it, or make a Results folder for a failure that has nothing to do with a missing folder. Finally, a run's log, results or snapshot can be written through a symbolic link, which changes a file elsewhere. Any name that is a link must be refused with a clear reason.

Today the base name is the model's stem, a "-", the configuration and the UTC stamp, with no limit on length. A claim can add a number up to MaxNumberedNames, so "-10000" at most, and the snapshot adds ".snap". With long names the result goes past the 255 bytes a single file name may take, and the run fails with a confusing error. I will budget the two parts against what is left: 255, less "-10000", ".snap", the 23-byte stamp "_GMT-Feb_01_06_09_05_03" and the "-" between them, which gives 220. MaxNumberedNames has to move out of the anonymous namespace so the tests can build the worst-case numbered name and check it stays within 255.

For sharing the budget, the obvious choice of cutting each part to half would waste room when one part is short. So a short part keeps all of its bytes and the longer one gets the rest. That explains "town" with a 216-byte configuration, and a 121-byte model trimmed to 120 next to a 100-byte configuration. When both parts are long, each gets 110. The cut has to fall between characters. A helper that backs off over continuation bytes gives 214 for two-byte letters and exactly 216 for four-byte ones. A cut inside the first character gives an empty string, and a byte count of 0 also gives an empty string. The tests pin the total name exactly and the helper case by case.

CRunLogFile::Open now treats any error other than EEXIST as a reason to create the Results folder and try again. A log name that is itself a folder, or a name too long for the file system, would therefore still leave a Results folder behind. The retry should happen only on ENOENT. Callers also need a way to ask for a whole chain of folders, so Create gets a flag that Claim takes from the choice. When the second attempt fails, the folders made for it should go again, deepest first, removed only while they are empty. Folders that already existed stay. The test makes a/b/c, then fails under a/x/y with a 304-byte name and expects "File name too long", a/x gone and a/b/c kept. It also checks that a log name which is a folder creates no Results folder.

Writing through a symbolic link is the third problem. COutputFile::Open probably needs O_NOFOLLOW, or a symlink_status check before opening, so that Replace and Append give the reason "it is a symbolic link, and a run's files are never written through one". That must hold even for a link to nowhere, which must not create its target. For CreateNew, exclusive creation already refuses any existing name, link or not, so I only check that the file does not open and the target is untouched, not the wording.

The snapshot save has to give the same reason, prefixed with "Cannot save the model to" and the snapshot path. The linked file must stay exactly as it was, content and write permission, because the snapshot step may change permissions on what it writes. The link itself must remain, and the folder must hold just the two entries, so no temporary file is left over.

One other test used a link to /dev/full to stand for a full disk. That approach stops working under this rule. It moves to bind-mounting /dev/full over a real empty file in its own mount namespace, and it reports itself skipped where unshare is unavailable.